A label placed inside a declared data item should still appear in the traced listing at its own address, and the reader should still be told what the item would have been. At present only a ptr16 table with a label in its middle is pinned down. Declared word ranges and far-pointer (ptr32) ranges with a label inside one item are not. The listing for these should say what the whole item would have decoded to and that a label below cuts it. It should then show the bytes up to the label, the label itself, and the rest. Every such label must also end up in the saved label file.

The traced-run test builds a small ROM, loads a label file and checks the annotated listing and the saved labels. It already covers a ptr16 table at F000:0040 whose first entry is split by a label at 0041. The listing there shows a byte at 0041 and then a whole dw at 0042. Nothing checks what happens when a label falls inside a declared word range or inside a ptr32. Those types have their own item sizes, and a cut far pointer is awkward: after the cut, what is left is only a segment half, not a pointer.

The behaviour I want is a comment before the cut item naming what it would have been, ending in "cut by the label below". After that come the bytes up to the label as db with their character column, then the label, then the remainder. In a words range cut at 0071, the item at 0070 is announced as "dw 0x1234". The label "odd" then sits before the byte 0x12, and 0072 is still a whole "dw 0x5678", because the cut only affects the item it lands in. In a ptr32 cut at 007A, the comment shows the decoded pair "dw loc_F000_0000, 0xf000". Both halves then come out as db lines, with "far_segment" between them. The leftover is not shown as a dw, because it no longer makes a far pointer.

To pin this down I am adding data to the ROM at 0x70 (two words) and 0x78 (a far pointer to F000:0000). I am also adding the matching ranges and inner labels to the label file. The expected listing fragments go beside the existing ptr16 one. The order, comment wording, byte and ASCII columns and label placement all need to match what the listing code prints, and that code probably still needs a look to make sure words and ptr32 take the same splitting path as ptr16.

The existing loop checks that every saved label shows up in the listing as either "name:" or "name equ $+". It now covers the new labels too. The expected saved-label count rises from 7 to 10. I should check exactly which of the new names are counted, for example whether the unnamed words range gets its auto-name data_F000_0070 saved, so that the number is correct and not just adjusted until the test passes.